Three dialog handlers each carry their own copy of the loop that splits a choice box's bar-terminated value string into separate values: auto-substitute, generation preset, and block dialog. Two of them then pad the result to a fixed count. Splitting should live in one place next to the outcome itself, so every dialog reads the values the same way and a fix lands everywhere at once.

Right now autoSubstituteCommand, presetFrom and the block dialog's outcomeValues each walk choiceValues with find('|') and push every substring up to a bar. Text after the last bar is dropped, which matches the documented format: each value is followed by "|". Afterwards autoSubstituteCommand resizes to 5 and outcomeValues to 6, so indexing never runs past the end even when the UI returns fewer values. presetFrom keeps whatever it gets, because it walks the request items itself. I'm making this a const member of ChoiceOutcome rather than a free helper, because it depends only on that struct's own string.

The member takes an optional count: 0 means "as many as found", anything larger resizes to exactly that many, padding with empty strings. That also truncates if there are more values than the count, which is the same as the old resize. With an empty string, or one with no bar at all, the result is empty, or count blank entries. A test should check that trailing text without a bar is ignored, that empty fields between bars are kept, and that the result pads and trims to count. The three call sites then switch to outcome.values(5), values() and values(6), and outcomeValues goes away.